The demo's message about the saved waveform picture gives only the file path. Nothing in its output, and so nothing in the demo test, shows whether the picture really holds the two expected curves: one per module, told apart by frequency and by height. The message should also carry each module's tone as the results table under the curves shows it, as frequency in Hz and amplitude in V. The test should then check that Tessal-ACIN 000123 shows about 500 Hz and 15 V, and NOLA PXIN 000456 about 2000 Hz and 6 V.

Today withoutDisplayPicturesTheProgramAtWork checks the waveform message with an exact out.contains: the fixed sentence, the path in wave, then a newline. That exact match breaks as soon as the demo puts anything after the path. So the demo's output and this check have to change together. The demo program probably needs to read the figures from its results table and append them in parentheses after the path. That part still needs a look.

For the test, I match a multiline regular expression anchored to one line. It takes the path lazily up to " (" and everything else up to the closing parenthesis as the figures. The path must still equal wave exactly, so the old guarantee stays. One edge case: a path that itself held " (" would split in the wrong place. The temporary paths here probably never do. Inside the figures, I look for each module by its label, "(Tessal-ACIN 000123): " and "(NOLA PXIN 000456): ", passed through QRegularExpression::escape because of the parentheses. After the label I capture a number before " Hz, " and another before " V".

The figures come from measured curves, so I compare within 1% of the expected 500 Hz / 15 V and 2000 Hz / 6 V rather than exactly. The table may format numbers with thousands separators, as in "2,000", so I strip commas before toDouble. A locale that uses the comma as the decimal mark would break this; that is worth keeping in mind. Each failure message names the module and the figures read, so a wrong curve is easy to spot.